When a split setup is joined from its pieces, the whole archive is written scrambled first and then restored in a second full pass. That doubles the disk work on archives as large as several discs. Joining and restoring should happen in one pass, as the single-payload path already does.

Today ExpandFolder takes one of two routes. With a single payload it calls CopyFileRestored, which restores the archive as it is written. With a split setup it calls CombineSplitSetup, which concatenates the scrambled pieces into archivePath, and then RestoreFileInPlace, which goes over the finished file again. The second pass reads and rewrites every byte of a possibly multi-disc archive. I am moving the restoring into CombineSplitSetup so each piece is restored as it is appended. Then the call site only needs CombineSplitSetup's result, and the comment can say both routes restore while writing.

The archive still has to take its name only once complete, through the staging folder, so the opener never sees part of one. CombineSplitSetup's header comment needs to say it restores in the same pass and can return false on a quit request. The join benchmark compares against cat output, which is still scrambled, so it should restore the cat copy separately, outside the timed figures, before SameContent. A test should pin down that a joined archive matches one restored from the same bytes in one piece.